When the database server restarts between two updates, the next update's history write fails on the stale connection. That update's record is lost, and history then stays off for the whole retry interval, even though the server answers again at once. A history kept in a file is also made to wait that interval after any failure, though trying a file again costs nothing. A connection that worked until now should get one immediate reconnect-and-retry before a write is given up. A file-based history should be retried at the next write with no wait.

Today begin, describe and finish each call open(), build a QSqlQuery on the named connection, bind their values and run it. On failure they call failOn, which marks the connection m_broken and sets m_nextTry to m_retryIntervalMs. The next open() then refuses until that deadline has passed. This guard is right for a server that does not answer, because every update would otherwise pay its connection timeout. It is wrong in two cases. The first is a connection that worked before and has only gone stale, for example a window's connection after the server restarted. The second is a file, where failing again costs nothing. In the stale case the statement that discovers the stale link is the very one that loses its row, and the pause that follows blocks the updates after it as well.

The three writers share almost everything: open, prepare, bind in order, exec and, for the insert, read the returned id. So I want one private write(statement, values, id) that does this. It can also decide whether one immediate retry is deserved. The rule is to retry only if the connection was open and not broken before this statement. If open() had to connect for this statement, a failure means the server or file really is in trouble, and the normal wait applies. When the retry is allowed, failOn still marks the connection broken, so open() closes and reopens it. I reset m_nextTry to a default QDeadlineTimer, which counts as already expired, so that reopening happens now. The loop runs at most twice because `again` is forced false after the first pass. This is better than putting a reconnect inside each caller, which would copy the same condition three times. It is also better than dropping the retry interval altogether, which would bring back the timeout cost for a dead server.

For files, the deadline set in both open() and failOn becomes zero when m_server is false. The comment in open() should say that a file costs nothing to try again.

Moving open() into write() changes begin slightly. The entry's started, program, version, host, user, pid and Interrupted outcome are now filled in before anything is opened, even if the history cannot be reached. begin still returns false in that case, and entry->id is only set on success. Its default value still needs a check, so that describe and finish go on skipping entries with a negative id. The m_problem.clear() at the top of begin still depends on the state before any attempt. After a successful retry, the problem text that failOn recorded for the first failure may still be set. I need to check how fail() and problemToSay handle that, so that a recovered write is not reported as a lasting problem. finish clears m_problemSaid only when m_problem is empty.

The header needs the declaration of write with id defaulting to nullptr, and an include for QVariant, because the value lists become plain QVariantList brace lists instead of explicit QVariant wrappers. The id value and the verified flag written as 1 or 0 bind the same way as before.

A test should pin down several things. After a connection has succeeded once and the server then drops it, the next begin succeeds, gets an id, and leaves no retry wait behind. A write on a freshly opened connection that fails is attempted only once, and the following call within the interval returns false without connecting. With a file history, a failed write is followed by a successful one on the very next call. describe and finish with a negative id still return false without touching the database.